The event animation code reads the generic task work slots directly: w0, w1, w2 and iw0. These cover raindrops, wind streaks, the typhoon, the earthquake shake, flames and falling objects. The same slot means different things in different animations. w0 is a streak's width, the typhoon's step, a shake's horizontal amplitude, or the lot a flame belongs to. To learn what a line like task->w1 += 2 does, you have to trace where the task was created. The code should say what each value means where it is used, without changing any behaviour.

Each moving picture here is a Task with a handful of spare work fields, and every update and draw function reads them by slot number. DropUpdate and FallingUpdate add w1 to x and w2 to y, and DropUpdate then adds 50 to w2 each frame, so the drop speeds up as it falls. StreakUpdate uses iw0 as a grow/shrink flag. It moves w1 up or down by 2 and compares w1 against w2, and StreakDraw uses w0 as the width and w1 as the half height. TyphoonUpdate adds w0 to x. ShakeUpdate already binds local references named ax, ay and step to w0, w1 and w2, which shows the need: someone had to name them locally to make the arithmetic readable. FlameUpdate casts w0 to a lot index, and FlameSpawnerUpdate copies its own w0 into the new flame's w0.

The trouble is that these slot meanings are implicit and overloaded. w0 holds four unrelated things across the file. A reader has no way to check that a spawner and its update function agree on which slot carries what, short of cross-reading both.

My plan is small accessor functions that return a reference to the slot, such as StepX, StepY, TyphoonStep, Lot, StreakWidth, HalfHeight, GreatestHalfHeight, Shrinking, AmplitudeX, AmplitudeY and Damping. Each group gets a one-line comment saying what its fields hold. Returning a reference keeps compound assignments like StepY(task) += 50 and Shrinking(task) = 1 reading naturally, and it needs no change to Task. Two other options come to mind. I could add named members to Task, but the same struct serves every kind of task, so that would grow it for all of them. I could keep local references as ShakeUpdate does, but the names would then live in only one function. Free accessor functions put the name next to the slot once for the whole file. Other files seem to be getting the same treatment, for example Darkness over w4 for the logo, Visibility for the pointer, and Countdown in the auction code, so following that pattern keeps things consistent. ShakeUpdate keeps its short locals, now bound through the accessors.

Edge cases are all about getting the slot types right. Shrinking must return int32_t& for iw0, while the rest return double&. Drops and falling objects share StepX and StepY over w1 and w2. TyphoonStep and Lot both alias w0, and that is fine because no task uses both. Flame and spawner share Lot, and FlameUpdate still casts Lot(task) to int32_t before indexing g_game.lots. In the designated initialiser in FlameSpawnerUpdate, the field name .w0 has to stay because it names the struct member. Only the source value becomes Lot(task).

Beyond this file, the spawners that create these tasks probably still set the slots through designated initialisers such as .w1 and .w2. I should look at each one to confirm that the slots they fill match the meanings I am documenting. If they disagree, that is a bug worth knowing about, not something to paper over. The accessors are non-static free functions, so I should also check that none of these names, especially the generic Lot or StepX, clash with a function of the same name elsewhere in the project. If one does, I should put them in an anonymous namespace, as the pointer code does for Visibility.

Behaviour must not change, so tests should pin the per-frame results. A drop's y sequence should come out with its step growing by 50 each frame, and it should die when alpha goes below zero or y passes 36000. A streak's half height should rise by 2 until it reaches its greatest value, then fall until it is at or below zero and the streak dies. The typhoon should finish once x exceeds 72000. A flame that burns out should still burn out the lot it was spawned for.